The decoder's accurate inverse DCT always uses the scalar routine for full-size blocks, even on processors that can run lane-based or SSE2 arithmetic. Decoding on MMX-class and SSE2-class machines should use the faster vector form for full-size accurate blocks, while giving the same output.

jpegFillProcessorTable currently copies the same four accurate inverse transforms into table.idctAccurate for every processor class: idctAccurate, idctAccurate4x4, idctAccurate2x2 and idctAccurate1x1. The encoder-side entries and the decoder output already branch on the class and use wide or lane variants. The accurate full-size IDCT is the gap, and it is probably the hottest decoder path. The header notes describe the intent: kind 1 at full size in 16-bit lanes, class 6 in SSE2 registers, and classes 3 to 5 in the portable form. So after the default copy I override only slot 0 when processorClass >= kJpegClassMmx. If the class equals kJpegClassSse2 it gets idctBlockSse2, and otherwise it gets simd_portable::idctBlockLanes.

The reduced sizes (4x4, 2x2, 1x1) and the fast table keep their scalar entries. Lower classes are untouched. The header needs declarations for idctBlockSse2 and idctBlockLanes, and the implementations must exist. A test should decode the same blocks through the scalar and both lane paths, including extreme coefficients where 16-bit lanes could overflow. It should assert identical output for each class, or check the tolerance the accurate kind promises.